The MIDI Monitor, About and Device Setup windows sometimes open tiny, at the framework's minimum size in a screen corner, instead of centred at their proper size. This happens when the window manager is busy. They should always appear centred at their intended size.

Today MonitorWindow passes true as the addToDesktop argument of the DocumentWindow constructor. That puts the native window on the desktop right away, before setContentNonOwned resizes it to the component and before centreWithSize sets its place. Each of those size and position changes then reaches the window manager as a separate request. If a busy window manager frames the window first and only then handles an earlier, stale request, the window can be left at the minimum size in the corner. The fix is to construct with false, finish sizing and centring, and then call addToDesktop() once, so only the final bounds are ever sent.

The focus-listener registration stays after that call. AboutWindow and DeviceManagerWindow are built the same way, so they need the same change, with addToDesktop() placed before setAlwaysOnTop and setVisible. The monitor's own visibility handling probably still needs a look. This depends on the window manager's timing, so it is hard to test. A check could at most confirm that each window's bounds match its content size and are centred once it is on the desktop.